The admin tool's verify command checks a diary but says nothing about whether it has been backed up recently. Someone can go weeks without a backup and never be told. Verify should report the age of the newest backup of this particular diary that sits in the backups folder beside it. Backups of other diaries, and files in an older naming form without an identity, do not count. When there is no backup at all, or the newest is more than a week old, verify should print a warning. It should still exit successfully, because a stale backup is advice and not a failure.

Verify runs against a diary and exits 0 when the diary is sound, but it ignores the backups folder next to the diary file. Backup files there are named with a diary identity and a timestamp, something like data-<identity>-<stamp>.sql. There are probably also older files with only a date stamp and no identity, and files that belong to other diaries. To find the newest backup of this diary I need to match the identity exactly, parse the stamp, and take the most recent one. Using the file modification time would be wrong, because copying a file changes it, and the stamp in the name is what the backup code writes.

For output, I plan a line beginning "newest backup:" that reads "none" when nothing matches and otherwise gives the age, such as "(2 hours old)". For anything older than a week, the line becomes a warning that gives the age in days: "warning: the newest backup is 8 days old". When no backup exists, the warning reads "warning: there is no backup of the diary in" followed by the folder. I still need to check the backup writer for the exact stamp format and how it gets the identity, and to choose whether the age is shown in hours or days. The eight-day case reads "192 hours", so for now I show the age in hours. The exit code stays 0 in every case, so scripts that depend on verify keep working.

The test should write backup files into diary.folder()/backups, where "@" in a name stands for the diary's identity via identityOf, and stamps come from stampAgo. It covers four cases: an empty folder, a folder holding only another diary's backup and an older-format file, a newest backup eight days old with an older one beside it, and a newest backup just over two hours old. The test asserts that the word "warning: " appears only when a warning is expected, so a fresh backup produces no warning at all.